Several of the validator's unit test files have lines longer than the project's column limit, so the formatter flags them and a format check does not come back clean. The font rules test is one of them: its entries for the non-symbolic TrueType encoding lists, its per-profile case table, and several aggregate test cases run past the limit. Please bring these test sources into line with the project's formatting so a format check reports nothing. Test behaviour, rule IDs, messages and expected counts must stay exactly as they are.

The font rules test declares a table of named finding lists (`kLists`), a per-part table built with `from(...)` calls, a `cases` array pairing profiles with expected failures, and aggregate `Case` initializers in `ListChoicesAlone` and `Embedding`. Several of these lines run long. The two `kLists` entries for `invalid_nonsymbolic_truetype_encodings_pdfa2` and `_pdfua1` are long, and so is the `from("PDFA1B-TRUETYPE-NONSYMBOLIC-ENCODING-001", ...)` row. The one-line `cases` array is long. The "three fonts" and "one font shown twice" embedding cases put their whole description, findings, expectations and count on one or two lines. Nothing is logically wrong with any of them. The only problem is width.

Other test files have the same trouble: the identification/XMP test, the annotation and action test, and the font dictionary rule table. So this is one consistent reformatting pass, not a one-off. I will keep it strictly to whitespace and line breaks. I won't rename anything or restructure tables.

I will let the formatter decide how each line breaks rather than hand-wrap lines, so a later run does not churn them. With braced aggregates, once the formatter can't bin-pack a case it puts each member on its own line. That is why the two "non-symbolic cmap" cases in `ListChoicesAlone` end up with the description, the profile, the member pointer and the expected list on separate lines. The shorter neighbouring cases, like "general CMaps are not a PDF/A-1 rule", fit and stay on one line, so the table looks uneven. That is acceptable, because it is stable under the tool. The `cases` array becomes a braced list opened on its own line with all four pairs on one continuation line. The `{&F::..., "..."}` list entries break after the comma, with the string aligned under the member pointer.

The embedding cases need care because the `ExpectedFailure` initializers mix two and three members. "three fonts" expects a failure with only a rule ID and message. "one font shown twice" also carries `PdfObjectId{4, 0}`, which now wraps onto its own continuation line inside the inner braces. I have to keep brace nesting exactly as it is. Moving a brace could change which aggregate a value belongs to, or turn the trailing count of 3 or 2 into part of the expected vector, which would change what the test checks. The same goes for the `from(...)` row: the rule ID and list name must stay paired.

No production code needs to change for this. The matching edits in the other test files and the rule-row table follow the same rules. In the XMP test, the `if` with `validate_identification_values` moves its body to the next line. `operator==` becomes a multi-line function. Long `Expected` constants split their string arguments. I should probably check whether any other sources still go over the limit, but I will only touch what the formatter changes.

For verification, the test binaries should compile and every test should produce the same results as before. The rule IDs, messages, object IDs and expected counts (the 100 used with `every_list_filled`, the 3 and 2 in the embedding cases) are literally unchanged. A format check over these files should then report no differences, and that is what confirms the pass is complete.